Our scale test, when it loads the plug-in through JUCE 7.0.5's LV2 host on X11, sometimes sees the editor clipped to a 128 x 128 corner. This happens mostly when the machine is loaded, and the wait for the editor to fill the window fails. The LV2 rows should show the whole view so the test checks our editor, not a host glitch.

The wait predicate checks that the host window has the row's size. It then checks that every pixel in the editor's last column below the toolbar equals editorBackground, and that the full row shows more than 100 colours. Under JUCE 7.0.5's LV2 host there is an embedding window between the host window and the view. It follows only the resizes it receives after its peer exists, so a resize that arrives earlier is lost and the window stays at 128 x 128, clipping the view. The host window and the view can both be 977 x 528 while that middle window is still 128 x 128. The last column is then never the background colour, and the wait times out.

I will not touch the plug-in's view. Before sampling, and only for the LV2 parameter when a peer exists, I give any clipping intermediate window the row's size, as JUCE would have. That needs two small X helpers: one lists descendants that hold children yet are narrower or shorter than the target, and one resizes a window in place. The editor's own size-correction work is separate, and its test already pins down the corrections limit.